Today, any job whose ticket or printer settings call for the print-time dialog fails outright with "the print-time dialog is not available", and nothing of it is written. The dialog should actually be shown to the job's own user. Accepting should print with the answers given. Cancelling should quietly drop the job. A failed exchange should fail the job with a reason the user can read.

In RunJob, once DialogWanted says yes and the job context is copied, the code sets report.m_Dialog to Failed and returns JobFailed. I'll give the filter a private member in this header that runs the print-time session as the job's user. It takes the user token from GetUserToken, the shutdown event, and the dialog program path. It returns a PrintTimeOutcome from the dialog's PrintTimeSession header, and an impersonation error becomes a Failed outcome with a reason. I'm returning an outcome rather than an HRESULT because there are three answers, not two, and the reason has to reach the report. Only Accepted leaves the answers in settings.

Edge cases. A shutdown interrupts the dialog's waits, so m_Running has to be rechecked afterwards. A cancel returns S_OK and writes nothing. An accepted answer can change IncludePrinterXmlInFileOutput, so headerWanted has to be recomputed for file output. The post command also has to offer its terminal to the dialog before any thread starts. Tests should cover accept, cancel (exit 3), a failed exchange, and shutdown mid-dialog.